The money session check that leaving mid-spin never loses a shown win fails on healthy machines. A hand pay moves money from the credit meter to the player's balance, which the check reads as a loss. Machines 59 and 60 re-spin a piece of an outfit and put a shown win at stake, but they are not exempt. A bonus running flag left over into a later free spin is mistaken for a live feature. The check should judge the whole amount the player would leave with, in money, and report it in cents, so it only flags real losses.

Today `LeavingKeepsWhatWasShown` measures what leaving would keep as `creditMeter` plus `PendingWinOwed`, counted in credits. It raises two complaints. The first is when that amount drops below the previous frame's. The second is when a feature stops running and the amount is not exactly what it was a frame before. Both are skipped while `atStake` holds, which needs `inGameBonusTriggered` and one of games 7, 25 and 29. `heldBefore` uses -1 to mean there is no previous frame. It is reset when the spin settles or a win is at stake.

The first false failure comes from a hand pay. It takes credits off the meter and puts them into the player's balance. The player loses nothing, but a sum that ignores the balance sees it shrink. The fix is to add `balance`, which is kept in cents, and so to turn the meter and pending win into money with `machine->denomination` before adding them. That also makes the failure messages more useful in cents than in credits. I format them with `Cents`, and both messages get reworded to match. I keep the two comparisons as they are. Only the quantity compared changes.

The second false failure is machines 59 and 60. Their feature spins a piece of an outfit again and pays what comes of it, so a win already shown really is at stake there. I widen the list and rename the helper to `PutsAShownWinAtStake`. The old name described only re-spinning the window. A small static array with `std::find` reads better than a growing chain of equality checks. On these machines the feature probably runs as a bonus game rather than an in-game bonus. So `atStake` becomes true on a listed machine when either `inGameBonusTriggered` or `bonusGameRunning` is set. The old code only looked at the trigger. The rest stays the same: once at stake, the check rests until the spin's end, because `heldBefore` is cleared whenever `atStake` holds.

The third false failure is a stale flag. `bonusGameRunning` or `inGameBonusRunning` can still be set during a free spin of the round the feature started. `feature` then reads true there, and when it finally drops, the "feature's end paid" check compares across an ordinary spin's win. The feature's own states come after the engine's. So I also require `spinState >= SpinState::BonusGame` before counting a running flag as the feature. I still need to confirm that every bonus and in-game bonus state really is ordered at or after `BonusGame` in the enum. Otherwise a real feature end would slip past the check.

With the balance in the sum, the -1 sentinel is an assumption that the total can never be negative. I would rather say "no previous frame" plainly, so `heldBefore` becomes a `std::optional<int64_t>`. The comparisons become `heldBefore && ...` against `*heldBefore`, and the reset assigns `std::nullopt`. This needs `<optional>` included, and the member's initializer and comment change to match. The failure still appends the spin state and whether free spins are running, and that stays useful.

A test should run a spin that ends in a hand pay and show that no failure is raised. It should play a session on games 59 and 60 where the feature lowers a shown win. It should also play a free spin that starts with a bonus flag still set from the round's feature, and confirm the feature-end check does not fire. Just as important, a real shrink outside any feature, and a feature end that adds money a frame earlier would not have paid, must still fail, with amounts in cents in the message.